Address parsing accepts a ward under the wrong prefecture when that ward name appears only once in the data. For example, "東京都鶴見区" resolves to Yokohama's 鶴見区 in Kanagawa. A ward that does not lie inside the earlier prefecture or city should be rejected, the same as an ambiguous name.

In WalkAddress the last name decides the result. If final.count is 1, that single code is taken with no further check. Only an ambiguous last name is paired with the pass before it. So "東京都鶴見区" finds the one 鶴見区 (14101), accepts it, and ignores that 東京都 never contains it. The same happens for 東京都中区 against 横浜市's 中区. The fix is to apply the containment check to unique candidates too. The shortcut should depend on passCount == 1, meaning there is no earlier name to check against. It should not depend on the candidate count. Then one code path handles both cases, and the check is not duplicated.

I'll update the comment to say a single candidate must also lie inside an earlier one. In the tests, next to the Kanagawa 港区 case, I'll pin "東京都鶴見区" to 0 with Code(0, 0). I'll also pin "神奈川県鶴見区" to a length of 7 with Code(4, 14101), so the correct pairing still resolves.